BoolDomain narrows by a range in a misleading way. It sorts the pair first and forces each bound to 0 or 1, so [2, 3] becomes true and a reversed pair becomes [0, 1]. It should instead keep 0 and 1 only when the range actually contains them, and become empty otherwise. Boolean variables must not pick up truth values that no range allowed.

Today BoolDomain::intersect(lb, ub) puts the pair in order and makes each bound boolean before restricting. That treats a bound as a truth value. The tests encode the results: [2, 3] and [0.5, 0.5] give 1, [-5, 0] gives 0, and [1, 0] keeps both values. Reading the domain as the set {0, 1} is the consistent choice. 0 stays when lb <= 0 <= ub, 1 stays when lb <= 1 <= ub, and a reversed pair empties the domain. The other option the code suggests is simply tightening the bounds. That drifts from membership, so I want plain membership checks. intersect(const AbstractDomain&) should keep the values of [0, 1] that fall inside a comparable, non-empty domain's bounds. It probably goes through the same rule.

Edge cases: fractional bounds such as [0.5, 7] keep only 1, and [-5, 0.5] keeps only 0. [-5, -5], [2, 3], [0.5, 0.5], [1, 0] and [3, -1] all become empty and report EMPTIED. The header comments on the class and on both intersect overloads must be rewritten. The RangeRule table needs reworking to pin each case's result and its change report, with a singleton reporting RESTRICT_TO_SINGLETON and a range that keeps both values reporting nothing. Callers that relied on the old rounding still need a look.